The startup and status code addresses PLC image words and status bits by bare numbers: word 182 for the displayed fault word, 294 for the interrupt timer period, 129 and 130 for screen words, bytes 64 and 65 for the system status bits, and masks such as 0x40, 0xB0, 0x20, 0x02, 0x08 and 0x04. The same locations and bits are touched elsewhere in the runtime, so checking that every place agrees means decoding numbers by hand. I want these references to say what they mean, with the behaviour left exactly as it is.

Today StatusWord182 copies the fault word to word 182 and clears the 0xB0 bits when no network ID is configured. Enable_Interrupt arms the interval timer from word 294, in milliseconds. Main_StatusBits sets or clears bit 0x20 of status byte 64 from fault bit 0x40, and bit 0x02 from the 0xB0 fault bits. It sets 0x04 in byte 65 when 0x08 is enabled and either forcing word is non-zero. Main_Startup zeroes words 129 and 130. Nothing here is wrong, but the numbers tell a reader nothing. The ladder end-of-scan code clears other bits of bytes 64 and 65 and writes word 129, and the temporary-clear code clears bits of byte 65, so the meaning of those bytes is spread across files.

I'm giving each word index, status byte and bit mask a name that says what it is for: the shown fault word, the timer period, the forced and contact screen words, the low and high status bytes, and bits like IO-config OK, no-net-fault, force enabled and forcing. I'll use the same names in the ladder and register-clear code, so one set of definitions, probably in a shared header, governs every site. A single named mask for the network fault bits matters because 0xB0 appears in both StatusWord182 and Main_StatusBits. Naming it once keeps those two checks from drifting apart. I considered a table lookup like the reg_types approach used for clearing register ranges. It doesn't fit single status bits and scalar words, so plain named constants are the lighter choice.

The main risk is a wrong value. Each constant must equal the literal it replaces. The network mask covers three bits, not one, so it has to stay 0xB0. The narrowing uint8_t and uint16_t casts on the complemented masks must stay, or the assignments would widen or warn. I'll rewrap the long forcing condition only for line length, without changing its logic. The status word name should stay 182 even though the function name still carries the number. I'll leave renaming the function for later because callers use it.

A test should pin down the unchanged behaviour. It should check the byte 64 and 65 bit patterns after Main_StatusBits for each fault-bit combination, and with forcing enabled, disabled and the force words zero. It should check that word 182 loses the 0xB0 bits only when the network ID config is zero. It should check that the timer period comes from word 294, and that startup leaves words 129 and 130 at zero.